When a folder-to-disc copy starts, the copy window settles on a work folder, but the engine and the later steps each find that folder again by its name. If the name comes to lead somewhere else between the start of the job and the engine's start, the squeeze writes into the wrong folder. The disc is then made from that folder, and the clean-up deletes from it. The job should stay with the folder it started with: the squeezed files, the disc and the clean-up should all come from that folder, and whatever sits at the name afterwards should be left as it is.

Today the copy window hands the engine the work folder as a plain path string. The scripted engine in this test file records it as `savedFolder`, and the existing ordering test checks that it equals `work_.string()`. Because the engine is given only a name, it resolves that name when it starts. The steps after the squeeze (making the disc, deleting the squeezed `VIDEO_TS` and `AUDIO_TS`) probably resolve it again. Nothing ties those lookups to the folder the job looked at when it began.

The cause is that the folder is identified by name at several separate moments. The fix is to hold the folder once, as an open directory, when the job starts, and to pass that hold to the engine. The engine job already accepts a folder handed over this way: the job tests pass `sys::HandOffName(held)` and expect the writes to land in the held folder even after the name is swapped. So the copy window should open the work folder at the start, hand the engine the hand-off name instead of the path, and build the disc and clean up through the same hold.

I could instead check the folder again just before the engine starts, or compare identities afterwards. Both leave a gap between the check and the use, and the second only notices the swap after the writes have already gone astray. Holding the folder closes that gap instead of narrowing it.

There are edge cases. Messages must still name the folder by its path, not by the descriptor name. The job test shows this: an occupied target is reported as "<path>/VIDEO_TS is in the way". The scripted engine should also behave like the real one: it takes the handed folder if there is one, and otherwise opens whatever the name leads to. That way the test fails honestly if the window falls back to passing a bare path. The scripted engine probably needs a `handedFolder` field that records the folder as the job holds it, resolved back to its shown name. The ordering test should then check that `handedFolder` equals the work folder, instead of checking the raw string. I also need `fcntl.h` for `open` with `O_DIRECTORY` and `O_CLOEXEC`, and the hand-off header.

For the new test, the `onSave` hook does three things. First, it renames the work folder to a held name and moves a decoy folder (containing `VIDEO_TS/keep`) into its place. Second, it takes the handed folder and falls back to opening by name if it cannot. Third, it writes the fixture's `VIDEO_TS` and an `AUDIO_TS` through `/proc/self/fd/N`, then fires completion.

The assertions pin the outcome. The job reports no error, and the image carries two titles, so the disc was made from the held folder. Neither `VIDEO_TS` nor `AUDIO_TS` remains in the held folder, so the clean-up deleted there. The folder now at the name holds exactly `VIDEO_TS` and `VIDEO_TS/keep`, so nothing was written into it or deleted from it. Afterwards the test removes the decoy and renames the held folder back, so later cases keep their work folder. It is skipped when the outside helper cannot be registered, and fails when the fixture is missing.